The full-text indexer and the index compute a folder's key in two separate ways. The index strips trailing backslashes and forward slashes. The indexer strips only backslashes. A folder path that ends in "/" can therefore get one key in the indexer's bookkeeping of walked and counted folders and another in the index's folder rows and range queries. Its files could then be counted twice, or the folder could be treated as new. I want one definition of a folder's key, shared by both, so "C:\A\", "C:\A" and "c:\a/" always name the same folder.

There are two private helpers, both called OrdnerSchluessel. The one in the index's source sits in an anonymous namespace. It upper-cases the path through IndexSchluessel and then pops every trailing backslash or slash. The index uses it wherever it addresses a folder: EintraegeUnter, OhneIndextextUnter, OrdnerzeitSchreiben, OrdnerzeitenVergessen, OrdnerzeitenUnter and Umbenennen. The indexer has its own copy, also in an anonymous namespace, and it pops only backslashes. The indexer uses its copy for the `begangen` set of walked folders and for `gezaehlt`, which keeps a folder's files from being counted into `gesamt` and `erledigt` more than once.

The two copies agree for ordinary Windows-form paths. They part ways as soon as a trailing forward slash appears. If the same folder reaches the indexer once as "…\A" and once as "…\A/", `gezaehlt` sees two keys and adds the counts twice. The index, meanwhile, treats both as one folder. Nothing forces the copies to stay in step, and the next edit to either one would widen the gap.

I don't want to patch the indexer's copy to also strip '/'. That would fix today's case but still leave two definitions. The cleaner fix is to give the rule one home. IndexSchluessel is already declared in the index header as the key of a row, and the indexer already calls it, so the folder key belongs beside it. I'll export IndexOrdnerSchluessel from the header, with a comment saying that "C:\A\" and "C:\A" name one folder. I'll define it at namespace scope right after IndexSchluessel and drop the anonymous-namespace copy. The name carries the Index prefix like its sibling, so it won't collide with anything else called OrdnerSchluessel. In the indexer, I'll delete the local helper and switch `begangen` and `gezaehlt` to the shared function. The index's seven call sites, two of them in Umbenennen, get the new name and keep the same behaviour.

Edge cases. A drive root "C:\" becomes "C:". The old index helper already did this, and so did the indexer's copy. The range queries then match "C:" itself and anything from "C:\" up to but not including "C:]". That works because ']' directly follows '\\' in ASCII, so the range still covers everything below the folder. Several trailing separators are all removed, including mixes like "\/". An empty string stays empty. Keys stored in the `ordner` table and in the rows' `ordner` column by earlier runs came from the index's helper, whose rule I'm keeping, so existing databases stay consistent. The only behaviour that changes is the indexer's in-memory sets, and only for paths ending in '/'.

Separately, the hashing of file contents is being pulled into a shared helper in other files. This source doesn't hash anything itself, so nothing else here needs to move. I should still grep the project for other private folder-key helpers or hand-rolled trailing-separator trimming that ought to call the shared function too.

A test should pin down that IndexOrdnerSchluessel gives the same key for "C:\A", "C:\A\", "c:\a/" and "C:\A\\". It should check that "C:\" yields "C:" and that an empty input stays empty. At the index level, I'd write folder times for "C:\A\" and then read them back through OrdnerzeitenUnter("c:\a/") to confirm that the same rows come back. At the indexer level, a folder visited under both spellings should be counted only once in the totals.